The record store's Database and Statement classes each hold a raw sqlite3 or sqlite3_stmt pointer and close it in a hand-written destructor. Nearly everywhere else in the project, a C handle already has a single owning wrapper that closes it, so these two classes are the odd ones out. I want the connection and each prepared statement to be closed on every path, including when a constructor throws partway through. I want the SQLite ownership to follow the same pattern as other handles, so there is one ownership idiom to read and trust.

Today Database stores `sqlite3* db_ = nullptr` and Statement stores `sqlite3_stmt* stmt_ = nullptr`, each with a user-declared destructor that releases the pointer. Handle() returns db_ directly. Copying is deleted, but ownership still lives in hand-written destructor bodies. A constructor that opens the handle and then throws never runs its own destructor. So the cleanup on that path depends on whatever the constructor does by hand. The project already has platform::UniqueHandle, parameterised by a Traits type that supplies Invalid() and Close(). That is the obvious home for these two handles.

I will declare DbTraits, whose Close uses sqlite3_close_v2, and StatementTraits, whose Close uses sqlite3_finalize. Both return nullptr from Invalid(). I then alias them as UniqueDb and UniqueStatement and make them the members. The destructors go away, and Handle() returns db_.get(). The Close functions are only declared in the header because sqlite3 is forward-declared there. Their bodies belong in the source file next to the sqlite include. The header also no longer needs the forward declaration of Statement, since Statement is defined just below.

sqlite3_open_v2 and sqlite3_prepare_v2 hand out their handle through an out-pointer. So UniqueHandle needs a put() that resets, closes any current handle, and returns the address of the stored handle. One edge case matters: sqlite3_open_v2 can leave a non-null connection behind even when it fails. Writing straight into put() means that connection is owned and closed whatever happens, and the error message can still be read from it first. I will also widen the UniqueHandle comment, since it now owns SQLite connections too. The constructors and the old destructor bodies in the source file have to be rewritten to use put(). A test should open a missing path in read mode and check that it throws the path-naming error without leaking. It should also prepare bad SQL and check the same.